In the browser, the game's view moves only once per game frame, while the page refreshes at 60, 120 or 144 Hz. Motion therefore looks jerky next to a screen that refreshes faster than the frames come. The web window should draw the view between frames on each page refresh, as the desktop window now does. Players need a way to turn this off with ?smooth=0 so the game shows one picture a frame.

Today WebWindow::WaitForFrame asks the pacer when the next frame is due and sleeps until then, so nothing is drawn while it waits. I'll give the constructor a `smooth` flag, read from ?smooth=0 wherever the window is built, which still needs a look. I'll override RefreshShare, the shared Window interface, so a frame starts its view the right share along. The main work is a new method, DrawOnRefreshes, which waits on requestAnimationFrame while time remains before the due frame. On each refresh it calls DrawBetweenFrames with a fraction: the time since the last due frame plus one refresh, over the frame period, capped at 1. This mirrors the desktop window.

Unlike the desktop, the page has no refresh rate to ask for. So I measure the period from the spacing of refreshes and smooth it with a 1/8 step. I ignore gaps of 2 ms or less and 60 ms or more, such as a stalled or backgrounded tab. Edge cases: there is no drawing before the first frame, or after a pause of two periods or more, because the last pose is then stale. I stop once the frame is within 1.25 refreshes before waiting, or within a quarter refresh after one, so frames keep their pace. The window stores `last_due_` and `refresh_ms_`. Tests should check that RefreshShare is 1 when unpaced or with smooth off, and that fractions never exceed 1.